The trailing comments on the members of BuildSettings do not line up. The comment after `jobs` starts two columns to the right of the others. That makes the struct harder to scan. The comments should share one column, with no change in behaviour.

Right now the comments after `quiet`, `signTimeout` and `projectFile` start at one column. The comment after `jobs` starts two columns further right, because its initializer, `defaultRecordThreads()`, is longer than the other defaults. The probable cause is that the `jobs` line grew at some point and its neighbours were never realigned, or a formatter aligned only part of the block. I could shorten the `jobs` line, for example by moving its comment onto its own line. But that would break the one-line-per-member pattern the struct uses. So I pad the three shorter lines so their comments start in the same column as the `jobs` comment, which is the longest line.

This is whitespace only. The members, their order and their defaults stay exactly as they are: false, `defaultRecordThreads()`, 600 and an empty string. The comment texts stay word for word. Nothing else needs to change, and no new test is needed. It is enough that the project still compiles and the existing tests still pass.